The line store has no word-wrap mode. A line wider than the view can only be kept as one record, so an editor built on it cannot show long lines folded onto several rows. The wanted behaviour is a mode, on or off, with a configurable wrap width in columns. Lines longer than the width are held as several pieces, each later piece marked as continuing the one before. Lines should be cut after a blank, comma, semicolon or '>' where one exists, with tabs counted at their expanded width. Turning the mode off joins the pieces back. Saving writes each original line whole, whichever save path is used, so files come back byte for byte.

The record already reserves a bit that means "continues the previous record", and `Put` keeps that bit when it replaces a text. Nothing ever sets it, though. `InsertItem` stores every line as one record, `TakeText` loads one record per file line, and both save paths write one line end after every record except the last, which gets one only when `AppendNewLineAtEOF` is set. The wrapped flag is only a placeholder today. While I work on it I'll rename the two flag constants to `sfHasTabs` and `sfWrapped` and update the few places in this file that use them.

First I need a single rule for where a line is cut, in `WrapCut`. It builds the line's first columns up to the width, expanding a tab only when its position is before the width, and counts how many columns the tabs added. If the line plus that extra fits, the whole line is the piece. If not, I look back for the last break character (tab, blank, `,`, `;`, `>`) and fall back to the width when there is none. Then I take the tab growth back off to get a character count. The result is clamped to at least one character, because a width of 0, or a tab wider than the width, must still let the loop finish. Blanks just after a break stay at the end of that piece, so the next piece does not start with spaces. `WrapString` and `CutPieces` are both built on this one function, so the public helper and the stored records cannot disagree.

For storage, I don't want to copy each piece into the arena. The pieces are consecutive slices of one text. So `InsertWrappedItem` appends the whole string once, and a small `Piece` helper turns it into records by offset and length; an empty piece gets offset 0. `WrapRecords` cuts records that already exist. It opens a gap after the last one and fills from the end backwards, so each source record is read before its place gets overwritten. The first piece keeps the line's object and range, and it keeps `sfWrapped` if the record was already a continuation. Later pieces get an unscanned range and no object.

Unwrapping is harder, because edits may have moved a piece's text elsewhere in the arena. `SideBySide` checks whether the pieces are still adjacent. If they are, the joined record just covers them; if not, I concatenate, `Forget` the old slices and append the result. Before anything is modified, I check every joined length against `kLengthMask` and reserve the bytes that will be copied. A `TextTooLarge` error then leaves the store unchanged. `OnDeleted` fires once for each record that was removed, from the last one up, as if each had been deleted in turn. `DoUnWrapLines` moves its start back to the first record of that line, so no continuation text is ever dropped.

Several other places depend on this. `Add` must announce however many records the line became. `InsertLineTexts` announces its own records plus the ones wrapping added. `TakeText` wraps everything after loading. Both save paths join a run of records until the next real line, through a `NextFileLine` helper, before writing a line end. `ReWrapLine` joins and re-cuts one line after an edit and returns the index of its first record. Counts that could go past `int` throw `TextTooLarge`.

The tests should use a table of cut cases: break characters, trailing blanks, a tab at the width, tabs counted expanded, a width below one tab, and width 0. Each case should check that inserting the line gives the same pieces that `WrapString` gives, and that `AddedLineCount` equals `Count`. Switching the mode should keep the object and range on the first piece and fire only one changing/change pair. A file round trip should come back byte for byte through both save paths, including with `AppendNewLineAtEOF` off.